Today frame moves and resizes cannot be taken back. The same goes for the banner size, the scaled-frame mode, and cuts or clears of the banner store. One wrong nudge, a suggested place or a size preset, and the user loses where the frame was. An accidental clear loses every stored banner. The wanted outcome is undo and redo for these edits. Opening a new picture, or restoring settings at start-up, should drop the old frame history. Stored banners should stay undoable across pictures.

At present the form applies frame changes directly. The double-click on Image1 moves the frame to the visible top-left. RestoreSettings puts back the saved boxes. LoadPicture swaps in a new source bitmap. None of them records the earlier state. My plan is for each command to open an undo scope at its start. Whatever the command changes before the scope ends becomes one step, and nested scopes fold into their outer one, so SetBannerSize calling other setters still yields a single step. Nudges get their own run kind, probably so that repeated arrow presses can merge into one step. A frame drag is not a single call, so in eventFilter I watch the event stream for a press on the frame or in the overview and the matching release, and treat that as one step. ConnectHistory joins ConnectHandlers to wire the undo and redo commands.

Frame steps only make sense against the picture they were taken on. LoadPicture therefore forgets them. Store steps stay, since the banners carry their own picture. RestoreSettings also forgets them, so that the restored boxes become the start of history and restoring them is not itself a step. Tests should pin down several things. Double-click then undo returns the old frame. A drag is one step. Loading a picture empties frame undo but keeps a clear undoable. Nothing recorded during restore can be undone.